Tests and other callers reach straight into GLWindow's data members, such as `ready`, `picture`, the frame sizes and the p-buffer handles. They should read that state through a small read-only interface instead. Then the window's internals can change without every test breaking, and nothing outside the window can write to them.

Right now this test's `drawn` helper reads `window.ready` to check that construction worked and bail out early. It reads `window.picture.framebuffer` to check GL_FRAMEBUFFER_BINDING when reading back, and `window.picture.storedTopDown()` to learn the row order before `readPicture`. Those are plain members of GLWindow, so any test can see them and could change them. I'm giving GLWindow read-only accessors: `isReady()`, a const `pictureTarget()` reference, `layout()` and `insetBinding()`. The members themselves can then go private. I'm keeping the `picture` target behind a const reference instead of copying its fields out, because the tests call its `storedTopDown()` method and read its framebuffer id and sizes.

In this file only those three kinds of access change. The early return when the window isn't ready stays, and so does the choice of expected binding: the picture's framebuffer on readback, zero otherwise. The other tests need the same treatment: the p-buffer and fit tests move to `layout()` and `insetBinding()`. If any test still reads a member directly once the members go private, it stops compiling, which shows nothing was missed. No new test is needed, since the existing assertions keep checking the same values.